The main window's PDF export, which writes what "&Print from Ms Word (text)" would print, does not match the PDF the text view writes with its own "Print to PDF...". The main window takes the view's text as plain text, sends it through the document engine, and lays it out afresh. The two windows can therefore produce different layouts for the same table. The PDF from the main window should be the same document, with the same layout and the same title, as the one the text view writes. It also should not depend on the Word-style document round trip.

Today `printToPdfFile` calls `printTableDocument` with `pdfPrinter`. `printTableDocument` asks for the table's text if no request has been made yet, because before any request the view would show an empty page. It then opens an `EngineCommand`, creates a new document from `textView_->editorText()` through `newWordDocumentFromTextView`, and hands that to `printAndDiscard`. `pdfPrinter` then builds a fresh `printableDocument` from the plain text and calls `printToPdf` with the view's job name. Whatever formatting the view's own document carries is lost on the way, so this PDF can differ from the one the text view writes.

I want to pass the view's own `QTextDocument` straight to `printToPdf`. The steps around it stay the same. The current grid index is remembered, the view is shown off-screen, the text view is opened (in the given mode when one is passed, otherwise the plain way), the view is hidden, and the grid is returned to. So I will move those steps into `useTextViewDocument`, which takes a callback receiving the document. `newWordDocumentFromTextView` becomes one caller of it, sending `document.toPlainText()` to `newDocumentWithText`. The PDF path becomes another caller, with no document engine involved.

The "ask for table text when the mode is None" check is needed by both paths, so it goes into its own function, `askForTableTextBeforeAnyRequest`. Once the PDF path no longer uses `pdfPrinter`, nothing else should need it, so I will remove it and its declaration; callers still need a check. The header needs `<functional>` and a forward declaration of `QTextDocument`, and the source needs the `QTextDocument` include. I should also check that the text view exposes `editorDocument()`.

A test should pin down that the main window's PDF matches the view's own PDF, including the title. In the existing grid-scroll test, I will wait until the horizontal scroll bar has a positive maximum before scrolling, since the view probably takes a moment to lay the table out.